A wave that loads can still carry RIFF chunk sizes claiming more bytes than it holds. The header check reads only the start of the data, but the system's simple sound call reads as far as those sizes say. Playing such a wave must never hand it to the system. Play should report it as an invalid wave, and PlaySoundExt should return false. Well-formed waves should play as before.

Today TQVXWave::Play and PlaySoundExt check only that the wave has data and that a wave-out device exists, then hand the bytes to PlayMemory. Loading goes through GetWaveData, which, going by the test's note, looks only at the first 36 bytes. A wave can therefore load with a RIFF size, format chunk size or data chunk size that runs past the buffer, and the system call reads past it. I will add a separate public check, WaveChunksFit, that walks every chunk. I am not tightening GetWaveData, because that would change which waves load at all. The check has to confirm several things. The RIFF size plus 8 must lie within the data. Each chunk's header and body must lie within the RIFF end. A format chunk must be at least 16 bytes, and a data chunk must be present. Positions are summed in 64 bits so that a size near 2^32 cannot wrap. Odd-sized chunks skip their pad byte. Trailing bytes after the RIFF chunk are allowed.

Play throws EQVXInvalidWave with a message about the chunk sizes. PlaySoundExt returns false instead, which matches its existing false-on-failure contract, and the header comments need to say so. A table test should pin down each case. The passing ones are a good wave, an odd data chunk and trailing bytes. The failing ones are a RIFF size one past the data or near 2^32, a data size one past the RIFF end or 0xFFFFFFFF, a format chunk that is too large or too small, and a missing data chunk. In every failing case nothing may reach the device. The fuzzer should also run the walk on every input.